Importer completions only report a path, a note count and an attachment count. When a conversion fails, callers cannot learn why, so the command line and the app fall back to generic messages. Completions should carry the reason a conversion failed, along with the result.

Today the completion returned by conversionCompletion takes a path, a note count and an attachment count. It decides success itself, by checking for a non-empty path and at least one note, and otherwise shows the fixed errorMessage. Every completion signature in the project has the same three arguments. So a failure reason found deep in the importer, such as a failed store read in processFolder, has nowhere to go. The command line's printConversion can only say "no archive was written" or "no notes were found". I am changing ZNFImporterCompletion to take a single ZNFConversionOutcome holding the path, the counts and a failure string, with a succeeded() test.

For this controller I keep the same branch. I call acceptConversion with the outcome's fields, and otherwise call the showError member with errorMessage. The weak_ptr guard also stays as it is. succeeded() has to match the old rule of a non-empty path and notes >= 1, so the behaviour here does not change. Putting the rule in one place means the CLI and the controller can no longer disagree.

The same type change has to reach every caller. That includes ZNFNotesAppImporter's import, processFolder and buildArchive, the Vesper importer, the command-line tool, the tests, the benchmark and the fuzzer. Tests should check that the completion still fires exactly once, and that a store failure shows up in outcome.failure.